Text that converts between the typed ASCII operators ("*", "/") and the shown signs ("×", "÷") lives in several separate places: the history list, the calculator, the math engine and a UI helper. These copies can drift apart. The history panel should use one shared rule for both directions, with the same output as today.

Today `HistoryList::shownText` walks the raw text byte by byte. It writes "×" for '*' and "÷" for '/' and copies everything else, so line feeds stay line breaks. The calculator has the reverse rule in `replaceOperatorSigns`, which looks for a 0xC3 byte followed by 0x97 or 0xB7. `MathEngine` also declares its own `prepareEntry`. These are two directions of one mapping, kept in different classes. A change to one side can silently break the match with the other. I want one engine-level home for entry-text rules that both the history list and the calculator include. That is better than keeping a static on `HistoryList` and having other code reach into it.

`log` will call the shared shown-text function. The static declaration and its comment come out of the header, and the `HistoryEntry::shown` comment will point at the shared rule. The calculator switches to the shared ASCII conversion. The display-text and restore includes in the UI code, and their tests, probably move next to the engine code. A test should pin down that "*" and "/" become "×" and "÷", that line feeds and other characters pass through unchanged, and that converting back gives the raw operators again.